Each dnpcfg command keeps its own copy of its usage line as a string literal, next to a second copy in the list of commands. The copies drift, and usage errors are worded differently from command to command. The check, report and resave commands should take their usage text from one place, keyed by the command name, so that a usage error always shows the same "usage: dnpcfg …" line followed by the specific problem. Opening and writing should report failures the same way every command does, and report and resave should choose their header texts the same way as before.

Right now runCheck, runReport and runResave each build a full synopsis string such as "dnpcfg report CONFIG.dnp -o REPORT.txt [--description TEXT] [--comment TEXT]". They pass it to commandArgs together with io. commandArgs prints the usage error itself and returns an empty optional, and the caller turns that into kExitUsage. Opening goes through program.open, which returns a bool that becomes kExitFailure. Writing goes through program.written. writeWithHeader has two separate arms. The report arm fills ReportHeader's DescEdit and CommentEdit, calls OKBtnClick, and then calls writeReport. The resave arm writes ReportDescription and ReportComment straight into the state and then calls save.

The shared Program code now owns a command table with the synopses, plus usageOf and a usageError that takes a command name and a problem. commandArgs now returns a Result<ParsedArgs> and prints nothing. This file therefore has to catch up. Each command calls commandArgs(argv, words, …). On failure it returns usageError(io, "check"/"report"/"resave", args.error().message), which prints "usage: dnpcfg " plus the table's synopsis and the problem in parentheses. writeWithHeader no longer takes a synopsis. It takes the command name, and runReport and runResave pass "report" and "resave". I rename the parameter to argv so that `args` can hold the parsed result, which matches runExport.

For opening I use program.status(ws.open(path)). A nonzero status is returned as-is, which keeps one path for reporting failures instead of a bool that this file maps to kExitFailure. Writing goes through program.status too.

The header logic is the subtle part. A report should still default to the Report Header dialog's first texts. Resave should still default to empty texts, as if the file had just been opened in a new run. I do not want to drive the dialog fields and OKBtnClick from a CLI. Instead I ask the workspace for firstReportHeaderTexts() only when report is true, and use an empty ReportHeaderTexts otherwise. I overlay --description and --comment with args->value(name, default), and pass the result to writeReport(output, header) or resave(output, header). That keeps both defaults in one expression, and the CLI never touches state fields directly.

runCheck's per-class summary also changes. ConfigState::minimumEvents and notificationDelay become the free functions minimumEventsOf and notificationDelayOf, and I need to confirm they take the same events argument. The workspace test now uses a rig and reportWithDialog, so the open, writeReport and resave signatures I call need a look in Workspace to make sure they match.

Tests should pin down several things. A missing positional or a missing -o prints exactly "usage: dnpcfg report CONFIG.dnp -o REPORT.txt [--description TEXT] [--comment TEXT] (…)" and exits with kExitUsage. The same holds for check and resave. A file that cannot be opened gives whatever status Program reports, and no output file is created. Report without --description or --comment writes the dialog's first texts. Resave without them writes empty texts. Each option overrides its own text on its own. The --output alias still works for -o.